When a computed problem is shown, nothing warns that one of its active formulas was evaluated on a flow it does not apply to. An example is the abutment's Dietz, a clear-water law, used in live bed. The data warnings should also flag each such formula, naming it and giving the reason. Then the user doesn't trust a result outside its regime.

Today AvisosDatos takes only the problem code and the field texts. It walks the rule table and fires on the data as typed. It never sees the computed results or which formulas the panel has active, so a formula used outside its flow regime passes silently. I keep that function as it is and add an overload that also takes the computed TDatosProblema and the TPanelFormulas. It first collects the text-based warnings, then checks slots 1 to 4. For each active slot it asks FueraDeRegimen(codigo, k, d) for a reason and adds a warning under "FlujCaud" that quotes the panel's title for the slot. Those warnings carry no rule pointer. That needs the untAvisos header included here.

One edge case: a type marked sinActivacion always evaluates its single formula, so slot 1 counts as active there even if the panel says otherwise. The results page has to call the new overload. Tests should pin down that inactive slots stay quiet, that the sinActivacion slot 1 is checked, and that an empty reason adds nothing.